The main-program tests keep their whole harness inside the one test file's fixture. That harness starts a private Xvfb server for the suite, opens a display, builds a program sandbox, waits for the window or for output, and sends the close request a window manager would send. New main-program tests are coming: cookie behaviour on the engine's store, and the renderer bridge. They need exactly this setup, and copying it into each file would let the copies drift apart. The goal is one harness that every main-program test file can build on, with the existing tests behaving as they do now.

Right now `MainProgramTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates a file-level `g_server`, an `XvfbServer` at 1920x1040, and `TearDownTestSuite` deletes it. Per test, `SetUp` asserts the server is ok, exports `DISPLAY`, opens an Xlib display, builds a `ProgramSandbox` and loads the app title, and `TearDown` undoes all of that. The fixture also carries `WaitForWindow`, `WaitForOutput`, `RequestClose` (a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message) and `CloseAndWait`, plus `CountWindowsTitled`, which only these tests use. The cookie and bridge tests I am about to write need everything except the window count.

My plan is to move the shared part into a `ProgramTest` base class in its own header and source. Each test file then gets its fixture with a one-line alias like `using CookiePageTest = ProgramTest;`, and `MainProgramTest` keeps only `CountWindowsTitled`. I considered giving the suites one global Xvfb through a gtest Environment. I decided against it: per-suite servers match what the code does now, and they keep suites independent when they run in separate binaries. The header forward-declares `zumova_testing::XvfbServer` and holds it as a private static `server_`, so files that include the fixture don't pull in the Xvfb header. That is also why this file can drop its include of `xvfb_server.h`. I still need to check that nothing left in the file uses `system_info`.

Because the server becomes private, the one remaining direct use has to change. `BadInputEndsClearlyOrRunsOn` restores `DISPLAY` on the sandbox from `g_server->display()`, so the base needs a static `DisplayName()` accessor for it to call. `display_`, `sandbox_` and `title_` stay protected so the existing tests and `CountWindowsTitled` keep compiling unchanged. The fixture's members must keep the same semantics. The `ASSERT_TRUE(ok)` in `SetUp` with its "Xvfb did not start" message should carry over, and so should the order in `TearDown`: reset the sandbox first, then close the display only if one was opened. `WaitForWindow` returning 0 when the window never appears is a contract callers rely on (`ASSERT_NE(window, 0u)`), and the header comment should say so.

The build also has to change. The new fixture source must be compiled and linked into this test target and into the new cookie and bridge targets, together with the Xvfb library it now owns. I need to look at how the test targets are declared and move the Xvfb dependency onto the fixture.

For verification, the existing MainProgramTest cases should all pass unchanged. That shows the refactor kept setup, window discovery, close-and-wait, and the `DISPLAY` restore in the bad-input case. The new cookie and bridge suites then exercise the base on its own, each with its own suite-level server.